With captions beside their pictures, toolbar buttons always get the system's default horizontal padding. That makes each button wider than its picture and caption need, so a bar whose captioned buttons must share one row can overflow it. I want a way to choose a smaller left/right padding when creating a toolbar. The buttons should get narrower, and each caption should still fit fully beside its picture.

Right now ToolBar::Create sets up the edge borders, bitmap size and image list, but it never changes the control's padding. So every button keeps whatever the system gives it around the picture and caption. With list and autoSize on, that horizontal padding is what inflates the width. I'll add an int padding to ToolBarSpec. It defaults to -1, meaning the system's value, so existing callers don't change. When it's 0 or more, Create reads TB_GETPADDING, keeps the high word (the vertical padding) and sends TB_SETPADDING with the new horizontal value. I do this rather than offering a full width/height pair because the need is only horizontal, and keeping the system's vertical padding means button height doesn't shift unexpectedly. I apply it before the image list and buttons go in, so that autosized buttons are probably measured with the new padding. That timing still needs a check against how the control recomputes sizes.

The test builds two list-style autosized bars on one form with the same 16-pixel image and caption. One uses the default padding and one uses padding 2. It checks that the tight button is strictly narrower. It also checks that the tight button is still at least 16 plus the caption's text extent, measured with the bar's own WM_GETFONT. That pins down that shrinking the padding doesn't clip the caption.